The printed disposition sheet (report kind 29) does not say which incoming letter it was made from. The clerk has to write the agenda number, the letter's number, its date and its nature by hand. It also leaves out any instruction line that is left empty, so the spare eighth line never appears on paper. Nothing on the sheet shows which instructions apply to this letter.

The printout should show the incoming letter's details. It should list every instruction with a box that is ticked when the instruction applies. The empty instruction should print as a dotted line that can be written on.

Today the case 29 query selects the sheet's header, a concatenated list of recipients each after a dash, and the numbered instructions. The instructions are filtered with `TRIM(c.informasi) <> ''`, so the blank default line is dropped. The header is read from n_lembardisposisi alone and nothing links it to surat_masuk. The schema upgrade now adds n_lembardisposisi.idsuratmasuk and n_lembardisposisiinformasi.dipilih, so the report can use both.

I will left join surat_masuk on `sm.id = n.idsuratmasuk` and select nomor as noagenda, along with nomorsurat, tglsurat and sifat. It has to be a left join. Older sheets, and sheets not made from a letter, have a NULL idsuratmasuk, and they must still print with those fields empty. An inner join would silently drop them.

For the instructions I will remove the filter and print every line. Each line gets ☑ or ☐ depending on whether `dipilih = 'Ya'`. A blank or NULL text becomes a row of dots instead. Because of this I check `coalesce(c.informasi, '')` before trimming, since concat with a NULL would otherwise turn the whole line NULL. I keep the group_concat separators (a space for the recipients, an empty one for the instructions) so that commas inside the text are not mistaken for list breaks.

The report template probably needs new fields for the four letter columns, and that still needs a look. The existing test that asserted the empty instruction is not printed has to be turned around. It should check that the eighth line prints as a box followed by dots. The expected-lines query in the report test also needs the box characters. A test should also pin down that a sheet without a linked letter still prints.